The default book file name ("Quillbox.Dat") and the code that takes the directory out of the module path are written out by hand in several places: settings reading, start-up and opening the book. The copies can drift apart, and one already uses a different kind of slash search. Keep a single definition of each, so the default book location stays the same everywhere.

Today ModuleDirectory in the settings code prefers State().module_dir. When that is empty, it builds a string from info.ModuleName, bounded by strnlen, and keeps everything up to the last '/', including the slash. ReadSettings then appends "Quillbox.Dat" itself to get the BookFile default. The start-up code has its own DirectoryOf, which uses find_last_of, and appends the same literal again. The book panel builds the same path a third time with JoinPath. I want to route all of these through the shared DirectoryPart from the paths header and DefaultBookPath from book_format.

The settings fallback passes a string_view of ModuleName, still bounded by strnlen over sizeof(ModuleName). That way an unterminated buffer is never read past its end. I need to confirm that DirectoryPart keeps the trailing slash and returns an empty string when there is no slash at all. DefaultBookPath must give the same result as the old concatenation, including when the directory is empty. Tests should pin down both helpers: a path with slashes, a bare file name, and a ModuleName that fills its whole buffer.